Saving a register first sets the old file aside as a previous version. Today that happens only just before the rename, after the new file's fsync, so the kept version has to reach the disk through a separate, costly sync of its own. Keeping it ahead of the new file's sync would let that one sync carry it too.

Today saveAtomically takes a single beforeReplacing callback. It runs after the temporary file's fsync and finish, right before the rename. Register::writeBytes uses that callback to call keepFile, which makes a link or copy of the old file and syncs it there, separately from the new file's sync. I plan to replace the callback with a small ReplaceSteps struct holding two optional steps. beforeSync runs after the attributes are copied and before fsync; beforeReplacing keeps its present place. Adding a second function parameter would also work, but a struct is easier to read at the call site and can take more steps later.

In writeBytes, beforeSync keeps the file with Sync::Later. beforeReplacing calls syncKept only if something was kept, which should be nearly free by then. The overwriting guard is needed in both steps, so I am moving it into keptOrOverwriting. Any failure in beforeSync must stop the save before fsync and before the rename. The existing cleanup still removes the kept version after a failed save. Tests should check three things: the kept version exists before the rename, a keep failure while overwriting another program's file aborts the save, and a keep failure otherwise only fills versionNotKept. Other callers of saveAtomically probably need updating too.